The console input layer has only one way to report trouble: -1. On POSIX, a terminal that has hung up fails every request from then on, and today the count raises the console-closed event itself from deep inside. Callers should instead learn from the count or peek result that the console has gone for good, which is different from a passing failure, and decide for themselves what to do. The Windows side has to keep to the same contract.

In the Windows implementation, countConsoleInputEvents and peekConsoleInputEvents return the bare literal -1 in every failure path. That covers an invalid handle, a failed GetNumberOfConsoleInputEvents, a capacity of zero or less, a failed heap allocation for the record buffer, and a PeekConsoleInputA that fails or reports more copied records than asked for. The shared header is moving to two named results: consoleInputFailed (-1) and consoleInputGone (-2). The POSIX count now returns consoleInputGone when the terminal has hung up, and no longer delivers the closed event from the input code.

On Windows there is no hung-up state to report here. The system delivers a console that has gone as a console-closed event of its own, so these functions only ever fail. I considered mapping some GetLastError value to consoleInputGone, but that would invent a condition the platform already reports another way. So every -1 becomes consoleInputFailed, and the returned values stay the same. I will add a short comment explaining why Windows never gives the gone result, so nobody later "fixes" the asymmetry.

Since the values don't change, Windows behaviour is unchanged. Callers of these functions elsewhere still need a look, because they should now treat consoleInputGone as console closed instead of testing only for -1. Any that check for a negative result keep working, but would lump gone in with failed. A test should check that the Windows functions return consoleInputFailed on a zero capacity and on an invalid handle, and never consoleInputGone.